The receive-processor fuzzers each carry their own copies of the same helpers: the trap-on-failure check, file reading and writing, input splitting, and do-nothing port and view objects. The download-receive fuzzer goes further. It defines a separate scripted port, a separate view just to learn when the receive phase begins, and its own bundle struct for the Transfer and its collaborators. All of this drifts and makes the harness harder to read. I want the fuzzers to share one common set of support code, so each harness holds only what is specific to it. What each harness checks must not change.

Today the download harness builds its world from three pieces of its own. `ScriptedTarget` derives straight from `TransferPort`, answers the PC's writes from inside `Write`, and when it sees an ACK it pauses the transfer and flags `accepted_`. `PhaseView` is a separate `TransferView`: it flags `receivePhase_` when the progress bar is shown and traps in `ShowMessage`. `DownloadBench` then wires both, plus capture, clock, errors and status, into a `Transfer`. `ScriptedTarget` and `PhaseView` each have their own mutex and condition variable. `WriteCommandImage` writes through an `ofstream` by hand, and the scratch directory is built from a list of file names.

The shared header now offers a line type that is both the port and the view. It takes every write, reports an Ok purge, and traps on a message box. It also offers a bench templated on the line type. Given that, the natural move is to make `ScriptedTarget` derive from that line and override `ShowProgressBar` itself. That folds `PhaseView` away, and the target becomes the single "window" that knows both the receive phase and the accept. I could instead keep a view subclass and give the bench two type parameters. But the combined line exists precisely so a harness supplies one object, and one object with one mutex and condition variable is simpler to reason about. I'll add small private `Raise` and `WaitFor` helpers on a `bool` so the two flags share the same locking code.

The two waits keep their limits. `WaitForReceivePhase` uses `kHandshakeLimit`, and `WaitForAccept` uses `kAnnounceRetry`. `WaitFor` takes microseconds, and the seconds constant converts implicitly, so the retry loop in `ReachRegion` keeps its deadline and re-announce behaviour. The own `PurgeReceive` override goes away. The shared line returns `DeviceResult::Ok()` where the old one returned a default-constructed result, which I expect the download path to treat the same, though that is worth a glance. The trap on `ShowMessage` now comes from the base, so the "harness's own files could not be made" guarantee stays.

Other edits follow from this. `ReachRegion` and `RunInput` take `Bench<ScriptedTarget>` and reach the target as `bench.line` instead of `bench.port`/`bench.view`. `WriteCommandImage` uses the shared file writer and builds the 16-byte zero command inline. `ScratchDirectory` is constructed with a name for this fuzzer rather than a list of files. I still need to confirm it gives `File` and `Path` the same meaning and cleans up the same way, because DumpBin.dbi, the frame file and CmdUrtFile.urt must all land in it. The `<fstream>` include and the `using` order tidy up. The comments at the top and on `StartNextRegion` and `EndOpenFrame` get shorter without changing their claims.

One edge I have to keep straight is the bench's construction order. The transfer must be built after the line, and the line passed both as port and as view. Otherwise `Attach` and the progress-bar callback would see a half-made object. The shared template deserves a look on that point. The pause is still set from inside the transfer thread's write on ACK. So the thread still parks before its first frame request, and the fuzz input alone drives the receive processor afterwards.

To verify it, the harness must still reach the region on every input, with `model.receiving && model.regionReady && !model.inFrame` holding after `ReachRegion`. The per-block comparison with the model, the final DumpBin.dbi contents and the open-descriptor count before and after `RunInput` must all hold unchanged. Running the existing corpus through it without a trap, and with no handshake timeout, is the check I want.